The SharePanel test fixture's teardown drains the main run loop and nothing more. A share event save can still be running into the next test and write to settings the fixture has already reset. Teardown should wait until the share events reach their store, so tests stay isolated and stop flaking.

Today the SharePanel fixture's teardown resets SocialShareStandIn, clears SdkCallLog, sets the ServerConfig site URL to nullopt, and then calls RunLoop::main().drain(). Draining the main run loop only runs work queued on that loop. The share events are probably persisted by a save that does not finish inside that drain, perhaps on another queue. That save can outlive the test, and possibly the process, and write into settings that a later test relies on. The fix is to replace the drain with a helper from support/SettleEventStore.h, testing::settleEventStore(). The helper waits until the events have landed in their store rather than just spinning the run loop. I also want a short comment saying why.

Putting this in a shared support helper rather than adding more drains keeps the waiting logic in one place, so other fixtures can use it too. I still need to check whether settleEventStore also drains the main run loop. Main-loop work that the old drain used to flush may depend on that. The helper itself has to be written, so this header is probably new alongside the fixture change. A test should show that a share action's event is present in the store after teardown, and that no save is still running when the next test begins.